CAsyncSocket::GetPeerName and CAsyncSocket::GetSockName are two near-identical copies of the same routine. They differ only in whether they ask the system for the peer's address or the local one. Any fix to the invalid-socket check, the error reporting, or the address formatting has to be made twice and can drift. Fold them into one shared path and keep their observable behaviour exactly as it is.

Both methods do the same thing today. They zero a sockaddr_in and set socklen_t to its size. If m_hSocket is INVALID_SOCKET they report ENOTSOCK through SetLastError and return false. Otherwise they call getpeername or getsockname, record errno on failure, and hand the result to DescribeName to get dotted text and a host-order port. The only real difference is which system call runs.

I'll put a small helper in an anonymous namespace. It takes the socket handle and the call to make, and the two methods become one-line forwarders passing ::getpeername or ::getsockname. I'm making it a template on the callable rather than taking a function pointer. That way I don't have to spell out the exact prototype, which varies in const-ness and socklen_t across platforms, and each use can still be inlined.

A private member function would also work. But it would touch the header, and the logic doesn't need any object state beyond the handle. Because the helper is a free function, it has to call CAsyncSocket::SetLastError explicitly. That probably means SetLastError is a static member accessible from file scope, which I should confirm.

Tests should pin down three cases for both methods: ENOTSOCK on an invalid handle, the errno being propagated when the system call fails, and correct address and port on a connected socket.